Meshing during STL and glTF export runs in parallel only when a PAR environment variable happens to be set. Export should follow the job count the user already gives in the export options, so exports can use more cores by a documented setting, with identical triangles either way.

Today `Parameters` sets `InParallel` from `getenv("PAR")`. That is a hidden switch that ignores the options the caller passes to `ExportStl` and `ExportGltf`, and it cannot be set per export. The mesher's own parallel mode meshes the faces of a group side by side. Each face is built from its edges' points alone, so the result does not depend on the mode, and turning it on is only a question of speed. I'll thread an `int jobs` through `MeshInGroups` and `MeshWhole` into `Parameters` and set `InParallel = jobs > 1`, so that jobs of 1 or less stay serial. At both export call sites I pass `Jobs(options)`.

I keep the mesher's built-in threading rather than adding a thread pool of my own. I'm not sure its thread count respects the exact value of jobs; it probably uses one thread per core, and that needs a look. The declarations and comments in the header must change with the definitions. Any other callers of these two functions probably need updating too. A test should export with jobs 1 and jobs greater than 1 and check that the triangle counts and volumes match.